The TM-88 bill printing code repeats the same steps in several places. Both port bill entry points (the invoice and English variants of TM_LPTCheck) set up the busy guard and call portBill the same way. The driver bill, the Koru bill and the QR marketing slip each open a raw printer job and check that the job exists, with the same error text each time. This copying means any fix to the refusal rule or to raw job opening must be made several times, and the copies can drift apart. Please remove the repetition. What each call prints and how it fails must stay exactly the same.

Today TM_LPTCheckINV and TM_LPTCheckENG are identical apart from the profile they pass. Each builds an EscBillGuard on m_escBillBusy with the profile's procName. Each returns false if the guard is not taken. Otherwise each calls portBill with the port and check number as strings, the change message, and reprintText of the reprint flag. Three other places hold the raw-job sequence: PrintCheckKoruS, driverBill and PrintMKTQRCode. Each sets vsp's device to the printer, turns preview off and calls StartDoc. Each then looks up RawPrinter::byHandle on the handle and throws AppError(errFileIO, "沒有開啟的列印工作") when no job comes back.

For the port bills I want one private member, guardedPortBill, that takes the profile and the four raw QVariants. It needs m_escBillBusy and portBill, so it has to be a member, not a free helper, and it gets a declaration next to portBill in the header. The two public entry points become one-line forwards. I keep the guard inside the helper so it still lives for the whole portBill call, and the refusal still returns false.

The raw-job sequence splits into two pieces because the call sites differ in order. PrintCheckKoruS grabs hDC() and calls processEvents before it builds the ESC output, and only looks up the job at the end. driverBill and the QR slip look the job up right after StartDoc. So I add two local helpers in the anonymous namespace. The first, startRawDoc, takes the form by reference, so the QR slip can pass its separate window w and the member functions can pass *this. The second, rawJob, turns a handle into a RawPrinter reference or throws the same AppError with the same text. Returning a reference rather than a pointer drops the repeated null checks at the write loops, which then call job.write. The throw stays inside each caller's try block, so it still lands in the existing catch. In the QR case that catch calls w.KillDoc.

I considered folding the lookup into startRawDoc and returning the job from it. That would pull the lookup ahead of PrintCheckKoruS's own hDC and processEvents step and change when the error can fire. Keeping the two helpers separate preserves each site's exact order. startRawDoc calls the form's StartDoc, not vsp.startDoc, because that is what all three sites call now. startRawDoc also has to reach the vsp member from outside the class. The QR slip already does this through w.vsp, so a free function in the same file should compile, but I will check that vsp and StartDoc are reachable there.

Edge cases are the ones that exist now. A missing printer is still caught before startRawDoc by printerInstalled or IsPrinterInstalled. A missing job still throws the same error from inside the try. A busy guard still returns false without touching the port. Since rawJob fetches the job before processEvents in driverBill, I must keep that order exactly as it is today.

Tests should check three things. First, a second port bill call made while m_escBillBusy is held returns false for both INV and ENG. Second, a missing raw job in driverBill, PrintCheckKoruS and PrintMKTQRCode surfaces as the same errFileIO message through each site's existing error path. Third, the bytes written to the job match the current output for a sample bill and QR slip.